Match, result and roster dates that another program wrote are sometimes stored in a form other than our plain year-month-day text. When a time of day follows the date, or the date is written as MM/DD/YYYY (with or without a time), the bout drops out of the date lists and ranges in the reports and the finder. Today only the time-of-day case is repaired. The repair is also lost for good if another program holds the file when ours starts. Every such date should be stored as the plain date as soon as the file can be written, with the wait window showing until then.

Today openConnection calls cutTimesOffDates only when gConn.open hands back a fresh handle or indexesEnsured is still false, and only when ensureIndexes succeeds. The function builds a GLOB for "YYYY-MM-DD" followed by a space or T and hh:mm, then keeps the first ten characters of each matching value in the kDateColumns. It swallows db::DbError. Two things go wrong. A date such as "12/05/2026" or "1/2/2027 0:00:00" does not match the GLOB, so it stays as it is and the text comparisons in the queries never find it. And when another program holds the file, the UPDATE fails quietly while indexesEnsured is already set to true. So the repair is not tried again for the rest of the session, and the bouts stay hidden.

I'm moving the work out of the index block into its own unit, core/received_dates.h, and openConnection will call storeDatesAsDates(kDateColumns) on every connection. That function should remember whether the file has been looked at, so each file is checked once and not at every connection. If a write fails because the file is busy, it should wait and try again with frmWait showing, and it must not give up and mark the file as done. Recognising the forms belongs in a single SQL function, DateToStore, which returns the ISO date or NULL. The search and the UPDATE then share one definition. Putting MM/DD/YYYY into the GLOB would split that rule in two and would still let through impossible months and odd year lengths.

The db tests should cover DateToStore case by case. An ISO date that is already plain gives nothing to store. A time after the date, including "9:30", is cut off. A time that is only digits ("183000") is left alone. MM/DD/YYYY with or without leading zeros and with a trailing "0:00:00" is converted. A month of 13, two- or five-digit years, a three-digit month, trailing words, blobs and integers all stay as they are. The main-menu test should run each declared type and stored form, including a file held at startup, and expect the bouts to appear with the wait window seen while the file was held.